Some file-scope globals still use the snake_case `g_` prefix, such as `g_running`, `g_dirCount`, `g_allocations` and `g_totals`. Other code already uses the camel-case form, like `gState`. Rename them so every global follows one convention and the code reads consistently, with no change in behaviour.

In this file the only global is `g_running`, an anonymous-namespace bool. `RunningGuard` sets it in its constructor and clears it in its destructor, and `RunRefresh` checks it at entry to return early on re-entry. Elsewhere, tests already use `gState`, so `g_` is the odd form out. The same mismatch shows up in a test fixture (`g_dirCount`), the airport section tests (`g_allocations`, `g_failAllocations`) and a scan tool (`g_totals`, `g_buffer`). I'll rename all of them to the `gName` form rather than adding a second accepted style.

This is a pure rename. Each global lives in an anonymous namespace or at file scope, so probably no other translation unit refers to these names, though a grep for leftover `g_` is worth doing. Comments that name a variable, like the one about the start of the buffer, need the new name too. The existing tests cover the behaviour, and apart from the renamed globals they only need to compile and pass.